The floating keyboard overlay has no platform-specific way to float its window over the desktop. The program's composition root makes every platform piece and hands it on, but there is nothing for this. The overlay needs one, so it can behave properly on X11 as a panel above other windows.

Today ProgramServices carries the platform, the single-instance guard, termination signals, the screen session and the taskbar presence. The composition root builds each of these and passes them to runProgram by reference. The keyboard overlay needs a platform object that controls how its window floats. Like the taskbar presence, that object is X11-specific and lives outside the Platform registry, so it belongs beside the others in this struct. I'm adding a platform::FloatingPanel reference, forward-declared with the rest, and extending the header comment to say who receives it.

It would be tempting to register it with Platform and fetch it through platform.shared<> as Screens and Keyboard are. But the X11 pieces here are plainly built directly in runTilewick, not registered, so I'll follow that. Because the struct is aggregate-initialised in order, runTilewick must construct X11FloatingPanel and pass it last. runProgram builds the KeyboardOverlay from view and OverlayServices, so ViewServices has to be created before it. A test should check that the overlay receives the very panel passed in.